When the log file the run writes (render.log) already exists but belongs to another user, the run opens it and writes into it anyway. This happens, for example, in a shared folder that everyone may write into. The other user still owns that file and may read it. The run should refuse such a file, as it already refuses a symbolic link or a second name of another file. It should name the cause, "a file of another user", and say the log "is not written there".

Two places decide today whether an existing output the run writes besides its paintings may be used. In `CheckedFrames::check`, each entry of `rules.otherOutputs` is lstat'ed. It is refused when it is not a regular file or has `st_nlink > 1`, and a nested ternary picks "a symbolic link", "a second name of another file" or "not a regular file". `ChatterLog::open` opens with `O_NOFOLLOW`, fstat's the descriptor and repeats the same test with its own ternary, treating `ELOOP` as the link case. Neither looks at `st_uid`. So a regular, single-named file that another user planted passes both checks, and the log is written into a file they still own.

Adding an owner test to both ternaries would spread the duplication further. Instead I'll move the decision into one helper, declared next to `outputFolderProblem` with `<sys/stat.h>` in the header. It takes a `struct stat` and returns the reason or an empty string, checking in order: link, non-regular, extra names, then `st_uid != geteuid()`. `ChatterLog::open` still maps `ELOOP` itself, because `O_NOFOLLOW` makes the open fail before any stat exists, and it uses the helper only when the open and fstat succeed. The wording changes from "written through it" to "written there", because an owned file is not something the run writes through. The existing test expectation for the link case needs that new text. A new case should have the other user create render.log with mode 0666 in the shared folder. It should expect exit 2 and the "a file of another user" message, and it belongs to the log-only road like the link case.